The HTTPS test client still links libcurl directly and calls the curl_easy_* and curl_slist_* functions by name. The connector, though, loads libcurl on first use instead of at start, so the test works against a different copy and set of symbols than the product does. It also forces the test binary to link curl and everything curl pulls in. The tests should reach curl the same way the connector does, through the same lazily loaded table. When curl cannot be loaded, the test should fail with a clear message.

The test's Curl helper holds one easy handle, so that connections are kept and reused across requests. It trusts a single CA passed as PEM and sends "app.test" to the server's port through a CURLOPT_RESOLVE slist. Every call it makes goes straight to the linked symbols: curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the cleanup functions. It includes <curl/curl.h> for both the types and those functions. That ties the test binary to libcurl at link time, which is the very thing the connector's loader exists to avoid.

The connector already has a function table in internal/httpx/libcurl.hpp. It is filled by loadLibCurl and handed out by libcurl() as a result. Its header comment says the table is private to internal/httpx, and it has no entry for curl_easy_perform, because the connector drives transfers through the multi interface. The test needs a blocking transfer. So I add an easy_perform member, typed with decltype(&::curl_easy_perform) and marked as being for tests. loadLibCurl looks it up with the other finds. The header comment has to widen to cover the tests that speak HTTPS through curl.

In the test I add a small lib() helper that calls libcurl() once per use and returns a reference to the table. If loading fails, it throws std::runtime_error carrying the error's message. Throwing seems better than returning a null pointer or asserting. Inside a gtest body an exception turns into a test failure with the reason shown, whereas dereferencing a missing table would crash. I need <stdexcept> for that. libcurl() probably caches its result, so calling lib() before every setopt should be cheap. I'd rather confirm that than assume it, but repeating the call reads more plainly than storing a pointer in each Curl object.

The types and constants still come from curl's header: CURLOPT_*, CURLINFO_*, CURLE_OK, curl_blob, curl_certinfo, curl_slist and CURL_ERROR_SIZE. libcurl.hpp includes <curl/curl.h> itself, so I can drop the direct include and get it through the new one. Walking info->certinfo as a plain linked list needs no curl function at all, so that loop stays untouched.

easy_setopt and easy_getinfo in the table are declared variadic, the way curl declares them. Passing long literals like 5000L, pointers, and the unary-plus lambda converted to a function pointer therefore behaves just as it did before. I keep the explicit L suffixes so the varargs get a long. The destructor's order is unchanged: it cleans up the easy handle, then frees the resolve list. The copy constructor and copy assignment stay deleted, so the handle is never cleaned up twice.

The existing TLS tests are what verify this. They cover the full handshake with a fresh connect, the certificate subject read through CERTINFO, connection reuse counted by NUM_CONNECTS, and the HTTP version. They should pass unchanged while now going through the loaded library. Afterwards, a useful check is that the test target no longer needs curl at link time. Whether the build files still link it is something I still need to look at.